Importing a backup archive through the upload endpoint is slow. The uploaded zip arrives in small chunks and each one goes to disk on its own write, so large archives take longer than they should. The upload should be written to its temp file in far fewer, larger writes.

In post_import_backup the request body is streamed into a temp file under the backups directory. The FILE* out is opened lazily inside the part callback, and after that every chunk goes through the stdio default buffer. That buffer is small, so a multi-megabyte archive turns into a great many write calls. The fix I want is a larger buffer. I will give the stream a one-megabyte std::vector<char> through setvbuf with _IOFBF, right after the fopen succeeds and before any write. I am not gathering chunks by hand in the callback because that would duplicate what stdio already does.

The vector is declared next to out, before it, so it is destroyed after out. I still need to check that every path that closes out does so before the function returns, because a stream flushed after the buffer is gone would be a problem. The import side, where the commit is checkpointed while attachments move, is a separate part of the speedup. A test should upload an archive larger than 1 MiB and check that the imported data matches, since that proves the buffered file is complete when it is read back.